The drawing fuzzer guards itself with its own guess at what will be cheap to draw, counting the last bar, the beats per bar and the events. That guess does not match what the renderer can really cost. A chain of slide starts with no end can blow up while the guess passes it. The fuzzer also only exercises the whole-document writer. It never checks the piecewise writer or the renderer's up-front size count against what is really drawn. I want the fuzzer to skip inputs by the renderer's own size bound, and to check that the bound holds. It should also check that refusals agree and that both writers produce the same document.

Today the harness parses a score (read_sus, or the other format), then calls a local `cheap_to_draw`. That function takes `fuzz::drawable_length`, finds the last bar of the active notes, and finds the largest bar length from the events, capped at 1,000,000 plus one. It works out a per-bar cost of beats + 16 + the number of events and rejects anything where last × per_bar passes 300,000. After that it makes one `render_svg` call. It checks that an error is never `broken_score` and has non-empty text, and runs `check_xml` on a success. This heuristic knows nothing about slide bodies. A start's body runs on through every later start to the chain's next end, in every segment it crosses. So thousands of endless starts on one channel pass the heuristic and still take a very long time to draw.

The renderer now has a real answer. `document_size` gives a byte bound, or refuses with the same fault drawing would return, such as `drawing_too_large`. Its slide-body count is memoised per point, so even 32,000 starts in one bar are refused quickly. So the harness should stop guessing and ask the renderer. I keep `drawable_length` as a cheap early filter and drop the rest of the hand-tuned formula. The threshold becomes a byte count: about 8 MiB, which stays well under the renderer's own 268435456-byte limit. Anything over that is skipped because it would be slow under sanitizers, not because it is wrong.

The new checks are the point of the change. If drawing fails, the size count must also have failed, and with the same fault. If drawing succeeds, the size count must have succeeded, and the document's length must be within its bound. That tests the renderer's size accounting against real output on arbitrary inputs, which is stronger than the hand-built unit cases. I also want `render_svg_pieces` covered. I pick the writer from the input size's low bit so both paths get steady coverage without running both on every input. The pieces are joined, and each piece must be non-empty, since an empty piece probably points to a writer bug. The joined text then goes through the same refusal, bound and XML checks.

Running both writers on every input would double the cost. So I compare them only when the document is at most 64 KiB, where the second render is cheap: the other writer is called and the outputs must match byte for byte. A refusal from the second call counts as a failure there too, since the first one succeeded.

Edge cases: `FractionError` can come from either `document_size` or drawing, and both sit inside the existing try, so it is still swallowed. When the size count refuses, I must not skip early. Drawing still has to run so the refusal comparison happens. Only a successful count over the threshold returns -1. The lyric pointer is computed once, so all calls see the same input. `<expected>` has to be included for the `std::expected` variable that holds either writer's result.

The header comment changes to say what a well-formed drawing now means: it fits within `document_size`'s bound, whole or in pieces, and refusals match the size count. The unit tests elsewhere pin the specific cases: the endless chain of 4,000 starts is refused by both `document_size` and `render_svg`, the 32,000-start bar is refused by the size count, and a mixed chain with relays, taps, hidden points and guides keeps its bound at or above the real size.